The "Load Model" button on the synthesiser page opens a model file browser that does not work yet. It is not tied to the product's model folders, and it does not show the factory or user tab matching the current model. It also does not point at the model that is loaded now. The browser should list the factory and user models from the plugin's app-data folder. It should open on the tab where the current model lives, with that model's file marked, so users can find and switch models.

Right now `buildLoadModelButton` calls the generic popup `setup` on `modelFileBrowser` with only a plate and fill colour. The browser is built with no asset archive and knows nothing of the product folder. `openModelFileBrowser` only sets the bounds and calls `show`, and a comment stands where the tab choice should be. `pointModelBrowserAtCurrentModel` is an empty body with a comment. So the browser cannot know where models live or which one is current.

The model browser is a `MarlunePopup` subclass. It needs the archive, so I construct it with `&assets` in the initialiser list, as `modelEditorPage` already does. The model page's save-as browser probably uses the same two-step setup. So I call the base `MarlunePopup::setup` with the editor and the archive, then `setProductFolder` with the processor's app-data base folder, then the browser's own `setup (this, false)`. I take the `false` to mean load mode, not save mode, but I should check that. The editor also has to act as the browser's delegate. `modelFileSelected` and `deleteModelFile` go in the editor's model-file code for that reason.

When the browser opens, I choose the tab from `getModelLocationType() == factoryModel`, show it, then point it at the current model. The current path comes from `resolveModelPath` on the stored path and type. When `modelHasFile` is false, the model has no file, so I pass an empty string rather than resolving a stale reference. After that I refresh the inner file browser so the highlight and listing are current.

A test should check that opening the browser picks the factory tab for a factory model and the user tab otherwise. It should check that the current file is marked. It should also check that a model without a file marks nothing.